The end-to-end test that scores the `flow` scene (300 frames of passengers with luggage) against its truth is disabled as one whole test. The comment blames the tracking for missing its targets. The head tracking now scores well, and only the luggage still falls short. Because the whole test is off, nothing guards the heads' IDF1, MOTA and switch count against regressions. The heads' score should run as a live test. The luggage score should stay parked, with an up-to-date note of what is measured and where the false luggage tracks come from.

Right now `DISABLED_FlowReportsScoreAsTheTruth` builds the `flow` scenario and writes it under `s_Dir`. It runs palk on it, waits for reports past frame 298, and checks for a clean exit and zero malformed lines. It then scores the JSONL against `truth.jsonl` and asserts head IDF1 ≥ 0.90, head MOTA ≥ 0.85, head switches ≤ 1, and luggage IDF1 ≥ 0.80. Its comment records heads at IDF1 0.896 and MOTA 0.770 with 100 false tracks, which is below the bars. That is why the test is off. The heads now measure at IDF1 1.0 and MOTA 1.0 with no switch, so only the luggage assertion would fail. Keeping the whole thing disabled throws away coverage of the heads for no reason.

I'll split it. I don't want to weaken the luggage threshold, and I don't want to copy the scenario setup into two tests. So I'll move the body into a free function in an anonymous namespace that takes the directory and a `luggage` flag. The head assertions always run. The luggage IDF1 check runs only when the flag is set. A free function can't touch the fixture's static `s_Dir`, so the directory comes in as a parameter and is used both for the scene path and for `PalkRun`. Then `FlowHeadsScoreAsTheTruth` calls it with false and runs live. `DISABLED_FlowLuggageScoresAsTheTruth` calls it with true and stays disabled. Its comment will give the luggage numbers: IDF1 0.354, MOTA -0.92, 89 of 111 matched, 22 missed, 190 false tracks, 1 switch. It will also note that the false tracks sit at the passengers' bodies beside the bag, so whoever fixes it knows where to look.

One thing to get right is that `ASSERT_*` inside a void helper only returns from the helper. That is fine here, because nothing follows the call in either test. While I'm at it I'll reuse `error` for the scoring error instead of a separate `scoreError`. Both tests write the same `flow` scene path under the shared directory. Only one of them is enabled, so they don't clash in a normal run. If both ever run in one session, the second just rewrites the scene first, which should be harmless, though I'd still check that `WriteScenario` tolerates an existing directory.

The live test pins the head bars: IDF1 0.90, MOTA 0.85, at most one switch. It also keeps the run-level checks of reporting through the last frames, a zero exit and no malformed output. The disabled test keeps the 0.80 luggage bar as the target to re-enable against.